The test source for the colour picker's marker placement, stretch sampling and mixer cell hit-testing does not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, this file comes back with unrelated whitespace churn, which clutters real changes and makes review harder. I want the file brought into line with the formatter's output so it stays stable under formatting. No test may be added, dropped or altered in meaning: every case table must keep exactly the same values, in the same order, with the same comments.

The file holds several table-driven tests. FollowTheColour runs through an array of MarkerCase entries, each giving an input colour, three expected marker positions and an expected hue colour. TakesTheWholeSourcePixelBelowTheExactPlace declares an anonymous struct with display, source, size and expected fields inline and feeds each row to StretchSourceIndex. OnlyTheInsideOfACellPicks lists x/cell pairs for MixerCellAt. The tables were laid out by hand: trailing comments lined up in a column using runs of spaces, the anonymous struct written on one line, and the mixer pairs wrapped wherever they happened to fit.

Those hand layouts are what the formatter rejects. It collapses the padding before trailing comments to a single space, breaks the anonymous struct's body onto its own lines, and repacks brace-initialiser rows into aligned columns where the elements are short and uncommented. For the mixer pairs that gives two neat rows of six. For the marker and stretch tables it is less pretty: uncommented rows get pulled up next to their neighbours, so the all-white marker case ends up sharing a line with the {0, 17, 24} case, and in the stretch table some rows pair up while commented ones stay alone.

I could hand-tune the tables to read better, or fence them with formatter-off markers, but either choice leaves the file disagreeing with the tool or adds exceptions someone later has to maintain. The point of this work is that running the formatter is a no-op afterwards, so I accept its output as it is, even the slightly awkward pairings, rather than fighting it. If the packing becomes a real readability problem, that is a question for the shared formatter settings, not for this one file.

The risk in a change like this is touching data by accident. I need to confirm that every literal survives: the 219/0/146 triple for hue 120, the note that 109.5 rounds to the even 110, black taking the colour of hue 359, hue 360 being treated as 0, PureHueColor(197) for the dark teal, the stretch row where display 2 maps to column 0 rather than 1, and the mixer edges at 0, 20, 21, 41, 42, 231, 250, 251 and -3. Comments must stay attached to the same rows they describe, and the arrays keep their trailing commas.

No production code changes and no new assertions are needed. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file a second time should produce no further changes.